When the program is busy and shows the wait pointer, the value entry panels and the text viewer can open on top of it. The user then probably sees the hourglass over a dialog that is waiting for input. The normal arrow should show while any of these modal dialogs is up. The wait pointer should come back once the dialog closes. Separately, when the connection window switches back to the parallel port, no result left over from another link should remain.

The ValueEntryDialogAndTextViewer test runs each value entry panel (frmValue, frmValue_logger, frmValue_eeprom) through prompt.ask and cancels it. It then opens the QtTextViewer. In each case onNextModal records the dialog's name and title into seen. Nothing checks which pointer is on screen while a dialog is up or after it closes. A busy pointer set by the caller therefore probably carries over into the modal dialog. I need to confirm where the wait pointer is set around these calls.

I want the pointer check to happen inside the modal itself. Checking the dialog code alone would miss the real moment the user sees it. So onNextModal also takes a pointer recorder and notes the shape while each dialog is shown. The test expects pointers to hold one ArrowCursor per entry in seen. After each ask returns, testsupport::pointerShown() must be Qt::WaitCursor again, so the override is undone and not simply cleared. This means the dialog code has to swap in the arrow for the duration of the modal and restore the previous shape on every exit path, Cancel included. Resetting to the arrow for good would fail the second check. The helper signatures may need extending to match.

For the connection window test, the starting state is the parallel port, which is not open in the test environment. The comment should say so. Switching away to USB or Ethernet and back must leave no other link's result text standing. The test body around that still needs a look to make sure it checks this.